Several editors and forms each write their own case-insensitive test for whether a row's name is still the unfinished placeholder, such as "New Output". I want one shared rule, so these screens cannot drift apart. The terminal editor's decision to offer copying output devices should carry no redundant condition, and its behaviour should stay the same.

Today `TerminalEditor::write` decides that a terminal is new when `nameAsRead()` equals `member().placeholder` and the new PCRef does not, using `compare(..., Qt::CaseInsensitive)`. `RecordEditor::placeholderRow`, `TItemForm`, `TTabEditForm` and `namedChoices` repeat the same comparison inline. I'll add one predicate next to the placeholder constants and `leftOut` in the placeholders header, still case-insensitive, and call it everywhere. `RecordEditor` then needs that header included. In `namedChoices` the parameter is named `placeholder`, which would hide the namespace, so I'll rename it `unfinished`.

The `newRef == pcRef_` test in `write` adds nothing. If the two refs are equal, either `outputDeviceCount(pcRef_)` is 0 or `outputDeviceCount(newRef)` is above 0, and either one already makes the code just post. Tests should pin down four things. A placeholder row must be found in any letter case. An unchanged PCRef must never bring up the copy question. A renamed placeholder terminal with devices must still bring it up. The combo lists must leave out the placeholder whatever its case.